The pacing counts used to measure the saver only exist for the Qt pacer. The quiet loop's own thread pacer, which drives hosted runs, cannot report yields, pushes, sleeps or sleep CPU time. The measuring tool therefore cannot compare hosted runs with full-screen runs. Every pacer should be able to report the same figures.

Today PacerFigures lives in the Qt pacer's header and uses qint64 for its two nanosecond fields. ProcessCpuNs is a file-local helper in the Qt pacer's source. The quiet loop's ThreadPacer, which rests on a condition variable on its own thread, has no access to either. I want ThreadPacer to count yields and sleeps and to time its rests the same way QtPacer does. So both pieces move into the common pacer header next to Pacer, with plain long long instead of qint64, since that header includes basic_types.h and nothing from Qt. The pushes comment now says "screen" rather than "window", because a hosted push goes to a front buffer. ProcessCpuNs becomes inline and needs <ctime>.

Moving the type is better than copying it: the measuring code's Take now receives a PacerFigures from whichever pacer ran. The Qt pacer files drop their copies, so the Qt pacer's code probably needs a look to confirm it still compiles with long long fields. A test should check that a ThreadPacer sleep adds one to sleeps. It should also check that sleep_ns grows roughly by the wait, and by less when an end request cuts the wait short.